The report designer reads and writes its saved options (grid size and alignment, units, selection mode, page position, band titles, undo, syntax highlighting, and the inspector and fields window state) through the process-wide settings store. It does not go through the report library that owns the designer, even though the settings root belongs to that library. The designer form already holds its library, and its toolbar settings should be read and saved through it too. Reading and writing designer settings should take the owning library, so that settings follow the library they belong to and tests can point at their own library.

Today ReadDesignerSettings takes no arguments. It calls ReadIntSetting and ReadBoolSetting with only a section, a name and a default, for the designer section and for the inspector and fields-window sections. WriteDesignerSettings falls back to a lambda that calls reports::docking::WriteIntSetting with the same three pieces. So both depend on whatever store the docking helpers reach on their own. Meanwhile TfrDesignerForm keeps a library_ member, and the test fixture says the settings root is the report library's.

My plan is to give both functions a const reports::ReportLibrary reference as the first parameter and pass it to every read and write helper. For writing, the default writer becomes a lambda that captures the library by reference and forwards it to WriteIntSetting. Capturing by reference is fine here because put is only called inside WriteDesignerSettings, so the library outlives it. When a caller supplies its own SettingWriter, that writer is used as before and the library is not touched. The ordering test relies on exactly that, but it still has to build a throwaway ReportLibrary to satisfy the signature. I keep the library as a required parameter and not a defaulted or global one. A default would just reinstate the hidden dependency this work is meant to remove.

The value clamping stays as it is. A grid of 0 still gives 4. A grid of 4 or 8 is kept and anything else gives 18. Units outside 0 to 2 give 0. Selection is 0 only when stored as 0. Page position outside 3 to 5 gives 5. SplitPos is floored at 20 with std::max. Only the source of the raw values changes, so the out-of-range test should keep passing, now reading through library_.

In the header, I forward-declare reports::ReportLibrary in place of including its header, because only references are used. The writer stays the last parameter, so it can keep its empty default. Callers need updating. TfrDesignerForm::FormShow and FormDestroy pass library_ to the read and write calls. They also pass it to RestoreToolbarSettings and SaveToolbarSettings for Panel2, Panel4 and, when designing a template, Panel6. Those toolbar helpers and the docking Read/Write setting functions probably need library-taking overloads in their own files, and I need to check that they exist with the argument order I am using. Any other caller of the two designer functions elsewhere in the project still needs a search.

The test fixture's put helper has to become non-static so it can reach library_. library_ moves from private to protected so the TEST_F bodies can pass it in. The defaults test, the out-of-range test and the round-trip test all pass library_. The round-trip test still checks GrayButtons through the library-free ReadBoolSetting, as the preview does. That only works if the library-free and library-taking paths land in the same store. It is worth confirming this rather than assuming it, since SetRegistryRoot in the fixture set-up is what isolates each run.

The tests should pin down four things. An empty store read through a fresh library gives DesignerSettings(). Out-of-range stored values clamp as documented. Writing a full set through a library and reading it back through the same library gives an equal struct. And with an explicit writer, the values still arrive in the documented order, whatever library is passed.